The daemon can wear out the board's EEPROM, because nothing limits how often a field gets rewritten. One address can also take all of a TCP listener's client slots. Any UDP client can get replies larger than the datagram it sent. Operators need limits on all three, with sensible defaults.

Today DaemonOptions has no setting for how often an EEPROM field may be written. It also has no limit on TCP clients from one address within a listener, and no way to decide which UDP peers may receive oversized replies. I plan to add eepromIntervalSeconds (default 10) and eepromBudget (default 24 writes per field per rolling day). The arithmetic belongs in the comment: 24 a day over ten years is 87,660, which stays under the roughly 100,000 writes a cell can take. The two values are passed to the writer's budget. A reload cannot change them, so it logs that they take effect at the next start, the same as --state. clientsPerAddress (default 8 of 64) goes into limits.maxPerAddress.

I also plan to add udpQueryAllow, a list of address blocks. When it is empty the default is loopback, because replies to a forged source address would turn the daemon into an amplifier. Tests should pin down the defaults (10, 24, 8). They should check that 127.0.0.9 and ::1 are allowed and 10.0.0.1 is not. They should check that --eeprom-interval=3601, --eeprom-budget=0, --clients-per-address=65 and a hostname given to --udp-query-allow are all rejected.